Work areas rebuild a blank record from the table header every time one is needed: when a work area opens, on a phantom (end-of-file) position, on append, and when sampling index keys. Repeated field assignments that use constant values also convert the same values on every record. Both costs are wanted gone, with identical record contents, so that bulk appends and replaces run faster.

Today the constructor, phantom(), append() and orderCreate() each call blankRecord(table_->header()) and produce the same string every time. The header does not change while the table is open, so I can build the blank bytes once in the constructor and keep them in a member, blank_, declared after driver_ and before buf_ so that the initializer order works. The other places then copy blank_. append() still passes blank_.data() to table_->append, and it keeps a plain copy into buf_ and orig_, so the record contents should not change. A test should check that a newly appended record and the phantom record still read as blank in every field type.

For constant assignments I want a way to take the bytes of a run of adjacent fields once and then write them straight into later records. fieldBytes(first, last) takes the bytes from field(first).offset through the end of field(last). That assumes the fields sit side by side in ascending order, and callers must ensure this. putFieldBytes replaces the same number of bytes at field(first).offset. Like other writes, it does nothing at eof_ and goes through requireWritable("FIELDPUT"), and it sets dirty_. A test should confirm that it respects read-only tables and EOF and that the neighbouring fields stay untouched.